Several enemy pattern files each define their own private constant meaning "no modifier list" (`kNoList = -1`). One file passes a bare `-1` to the laser spawners instead. These are the same sentinel copied over and over, and nothing ties the copies to the bullet and laser code that actually reads that argument. If that meaning ever changes, every copy has to be found and fixed by hand. The enemy patterns should all use the single shared name for this value that the bullet and laser APIs accept. Firing behaviour must stay exactly as it is.

In this file, `FirePhase3` and `PatternPhase4` of `cZakoObj01_13` pass a file-local `kNoList`, defined as -1 in the anonymous namespace, as the first argument to `cLaser::AddSingleMother`, `cLaser::AddHomingMother` and `cLaser::AddMother`. That first argument is the modifier list the spawned object follows, and -1 means it follows none. The same constant is declared again in several sibling zako files. One of them writes a literal -1 in `FireBeam`. Nothing makes these copies agree with what the bullet and laser code treats as "no list".

The shared name I want is `kNoModifierList`. I expect it to come from "objects/bullet.h". Probably that is because `cBullet::Add`, `AddFan` and `AddFanLayers` take the same list argument, and the laser code shares that convention. I still need to check that the header actually declares it, and that its value is -1, so that no call changes behaviour. Another option would be a new zako-wide header holding the constant. But that would only move the duplicate one step away from the code that interprets the value. Tying it to the bullet API keeps the meaning next to its owner. Of the object headers, this file includes only "objects/laser.h" today, so it needs to include "objects/bullet.h" as well. I should not rely on that header arriving indirectly through laser.h.

The edit itself is mechanical: delete the local constant and rename each use. The longer name pushes a few calls past the line limit, so their arguments get rewrapped. The order and values of the arguments stay the same, including the difficulty-dependent delays and speeds and the `beam->angleRef = &angle` hookup. The anonymous namespace in this file stays, because it still holds the phase-3 swing table. In a file where the namespace held nothing except `kNoList`, the whole namespace goes. The same replacement has to be made in every other zako file that defines `kNoList`, and the literal -1 in `FireBeam` should use the name too. A project-wide search for `kNoList` and for bare -1 list arguments should come back empty afterwards.

No behaviour is meant to change, so the useful check is about equivalence. A static assertion, or a small test that `kNoModifierList == -1`, pins the sentinel down. Beyond that, it is enough that the build succeeds with no leftover `kNoList` references, and that a phase-3 or phase-4 laser spawned from `cZakoObj01_13` still gets no modifier list attached.